While the panel waits on the radio link, for example in the 0.2 s pause after a sync send, queries from station software on the CAT port go unanswered until the wait ends. Loggers should be answered promptly even during these waits, so the panel stays responsive to them.

Today WaitSeconds loops on the midnight-corrected time of day and calls p.clock.Sleep, which keeps port output flowing but delivers no events. So a CAT query that arrives mid-pause sits until the link's wait is over. I'll have WaitSeconds sleep through SleepServing instead, which delivers the CAT port's events while sleeping, through the clock's SleepUntil. Its handlers must not write to the radio port, because we are in the middle of a radio exchange. Sets from the logger therefore probably have to wait for the main loop pass, while queries can be answered at the yield that delivers them. The header comment for WaitSeconds should now say it answers the CAT port, but still delivers no panel events.

The new idle-sleep computation needs the sync repeat (2.0 s) and caption blanking (1.0 s) intervals. So I'll move those constants out of the send implementation's anonymous namespace into this header. The drain and sync-pause constants stay private. A black-box test should pin down that a query sent right after "RADIO TX U" gets its "CAT TX" answer inside the 0.2 s pause.